Importing a large plain-format file into a quiz book makes extra copies of every question. The imported questions come back with no unused slot at index 0, so writing them as a book means building a fresh list with a blank record in front first. The questions should go from import to book bytes without that extra copy of the whole set.

Right now BookFile holds its questions in a QList<QuestionRecord>. There are two serializebook overloads, one for that list and one for QuestionList, and both skip index 0 because the working state keeps that slot unused. The import side now returns a QuestionList packed at 0..N-1, so bookbytes would have to copy every record into a new list behind an empty QuestionRecord just to satisfy the slot-0 convention. For a big import that is one more full copy of the set. I don't want to shift the import result to start at 1 either, because the interchange header documents 0..N-1 and the writers rely on it. So I'm giving the QuestionList overload a `first` index that defaults to 1. Existing callers keep their behaviour, and bookbytes can pass 0. I'm also moving BookFile to QuestionList so a loaded book has the same compact form. Every user of BookFile::questions probably needs checking for QList-only calls.

For tests, I want serializebook(header, list, 0) to produce exactly the same bytes as the padded list with the default first. The count check against qbook::maxquestions has to use the records from first onward, not the whole list size, so a set one over the limit returns an empty optional for either value of first.